Building the far kernel costs more than it should when the correlation frame's axes lie along the grid, meaning the angle is a whole number of right angles. In that case each lag row's negative-offset half is an exact mirror of its positive half. Yet it is still evaluated in full. Kernel construction for such frames should get cheaper, and the kernel's values must stay bit-for-bit identical to what is produced today.

Today lag_row evaluates each row dv with two calls to near.run_correlations. The first covers offsets 0 through most and writes to the start of the row. The second covers -most through -1 and writes at row + (t.lu - most_u), which fills the wrapped negative-du slots. The negative dv rows already reuse the positive ones through conjugation. There is no matching shortcut in u. When table.frame.sin_angle or table.frame.cos_angle is exactly 0, rotating (du, dv) into the frame multiplies each offset by 0 or by ±cos/±sin. Flipping the sign of du therefore only flips the signs of exact products, and C(-du, dv) equals C(du, dv) to the bit. So I can copy row[du] into row[t.lu - du] for du from 1 to most_u and skip the second evaluation entirely.

I test for exact zeros rather than a tolerance. A near-axis angle does not give bitwise symmetry, and the output has to stay identical. The condition is computed once per kernel and kept in mirrored. The du = 0 slot is left alone. The copy runs only after the dv > most_v early return, so its bounds match the first call's range. A test should build kernels at angles of 0, 90, 180 and 270 degrees and check that they match the full evaluation exactly. It should also check that a slightly perturbed angle still takes the general path.